Some MP3 files have bytes in their stream that are not frames: damaged stretches, noise, or an ID3 tag between songs joined together. Today the reported length can come from the Xing header even when the frames stop partway, and the decoder reads the junk, so play, length and MP3-to-WAV conversion disagree. A damaged file can also be reported as ending cleanly. The length should count the frames the decoder actually finds, and only real frames should be decoded. A stream that turns to junk should be reported as damaged, but trailing zeros should not be.

Right now the frame walk lives inside `CountMpegFrames` as a set of lambdas: `have`, `ptr`, `frameAt` and `followed`. It counts frames of the first layer. It takes a frame of another kind only when another of that kind follows it, or when the audio ends with it. When it loses sync, it scans byte by byte for the next followed frame and gives up after `kMostLostBytes`. Nothing else can reuse that walk. The decoder gets the file's raw bytes and makes its own guesses about where frames are. `ReadMp3FileFacts` believes the Xing count when the counts and byte sizes agree, and `tailRateDiffers` only triggers a recount when the tail's rate or kind differs. If the tail holds no frame at all, `tailRateDiffers` returns false, so a file that turns to junk before its end keeps the Xing header's length.

My plan is to turn the walk into a class, `MpegFrameWalk`, with a `next(at, h)` that hands out frames one at a time and records where sync was lost for good (`lostAt`). `CountMpegFrames` then becomes a loop over it. It keeps the `mostBytes` estimate, the rate-difference flag and the time-weighted counting of frames of another kind, and takes `bytesRead` from the walk. The walk also has to step over an ID3v2 tag found in the middle of the stream, because joined songs often carry one. While scanning after lost sync, it stops at an 'I' that begins a tag as well as at a followed frame. The tag skip is clamped to the audio end.

On top of the walk, a reader (`MpegFrameGate`) gives the decoder the bytes before the stream's start as they are, then only the bytes of the frames the walk accepts, with nothing between them. That way the count and the decode agree by construction, instead of my trying to match libmpg123's resync heuristics. When the walk ends by lost sync, the reader checks whether everything from `lostAt` to the end is zero. If it is not, it marks `damagedAt`, and the PCM decoder then reports Damaged even when libmpg123 says done. Zero padding at the end is common and should not count as damage. If cancel is set mid-walk, the read returns -1, because a cut-short walk tells nothing. A free-format stream has no frame sizes to walk, so it has to go to the decoder ungated. The decoder side takes an optional stream place, reads the facts itself when none is given, and opens through the gate only when the first header parses with a nonzero size.

For the length, I am replacing `tailRateDiffers` with `tailFrame`. It returns the header of the first frame in the tail that another of its kind follows or that ends where the audio ends, or false when the tail has none. The Xing count is then believed only when a tail frame exists. A missing tail frame, or a tail whose rate differs from `audioKbps` or whose kind differs from the first frame's, sends us to the counting walk. The header-from-word helper moves out as `MpegFrameHeaderOf`, since the decoder needs it too.

Edge cases I need to handle: a tag right at the end of the audio; junk shorter than `kMostLostBytes` followed by good frames, which should resync and not be called damaged; junk running to the end, which is damaged unless it is all zeros; `bytesAt` called with a negative position; and a short read partway through a buffer, which should return what has been copied so far.

The tests should build lame-encoded songs with deterministic noise spliced into the stream, and a pair joined with an ID3 tag between them. They should check that the listed length matches what the decoder produces and that the WAV conversion is whole. They should also check that a file ending in noise is reported damaged while one ending in zeros is not. Comparing against ffmpeg's decode and reading the resulting WAV back with sox are good references, which is probably why `ffmpegDecode` belongs in the shared fixture next to a sox reader.